The web side of the daemon is read-only today. Operators can already be added to and removed from the operators file beside the settings file from the command line, but having an entry there gives them nothing on the web: they cannot log in, act on the profiles, or read what other operators did. We want the operators in that file to be able to log in to the web, take actions, and see the audit. When no operators layer is set up, the web should behave exactly as it does now. Without this, the operators file has no practical use.

Right now `WebServer::handleRequest` turns the request method into a name using a small table that knows only GET and HEAD. Every other method becomes "OTHER". It then passes the method name, the encoded path and the encoded query to `answer`. The body, the headers and the peer address are never read. That is enough for a read-only site. A login form, a CSRF-checked POST or a per-address record all need those inputs, and `answer` has no way to receive them.

I do not want to grow `answer` or put sessions inside `WebServer`. Instead I am adding an optional gate. `WebServer` gets a raw `OperatorGate *m_gate`, null by default, and a `setGate` setter. The daemon builds the store, the actions and the gate in `startOperators` and hands the server a pointer. The server owns none of them, and a null gate means the web stays read-only. When a gate is set, `handleRequest` first asks it through `m_gate->handle(...)` for every request. If the gate returns a reply, that reply is sent. If it returns nothing, the request goes on to `answer` as before. I am also adding POST to the name table so that a POST the gate declines reaches `answer` as "POST" and not "OTHER". How `answer` treats that name still needs a look.

The gate sees a `GateRequest` built by a small helper in an anonymous namespace. It holds the method, the fully encoded path, the body, the Cookie and X-CSRF-Token header values, and the remote address. Header names are matched without regard to case. If a header appears more than once, the last value overwrites the earlier ones. The peer address is passed through `toIPv4Address`, so an IPv4 client connecting over a dual-stack socket shows up as a plain dotted address and not in IPv4-mapped form. Any per-address handling in the gate then sees one form per client. The operator page also needs its script served, so `/static/ops.js` is added to `StaticFiles` with a JavaScript content type. The resource file probably has to list it as well.

Tests should pin down four things. Without a gate, every existing route answers exactly as before. A gate that declines falls through to `answer`. A gate reply is what gets written to the client. A POST reaches the gate with its body, cookie and CSRF token intact, even when the header names use mixed case. They should also check that an IPv4 peer is reported as a plain IPv4 string, and that `/static/ops.js` is served with `text/javascript; charset=utf-8`.